The metadata tests for modified exports are slow because each small scenario is its own test that exports a file and then reads its tags with a separate exiftool run. The check that turning off hard rotation keeps the orientation tag and stored proportions, and the check that turning off metadata preservation writes none of the source's metadata, should share that cost. Every assertion they make today must still be checked.

Right now withoutHardRotationTheOrientationAndStoredProportionsStay turns off QVXDefaultsKey_hardRotate, exports a PNG through export60 and reads its tags with test::exifToolTags. notPreservingWritesNoMetadataOfTheSource turns off QVXDefaultsKey_preserveMetadata, exports a JPEG and reads its tags again. Each pays for its own fixture setup and its own exiftool launch, and the launch is probably the main cost. The earlier test in this fixture already reads several outputs at once with test::exifToolTagsOfEach, so I will fold both scenarios into one test that exports both files and then reads their tags in one call.

The settings are the tricky part. Both outputs go into the same test, so the hardRotate=false setting must not leak into the JPEG export. The second export is meant to show the effect of not preserving metadata alone, and it expects 40 by 60 pixels, which is the hard-rotated size. So I call test::freshSettings() between the two exports and only then turn off preserveMetadata. The two outputs need different names, unturned.png and bare.jpg, so that the second export does not overwrite the first before the tags are read.

The assertions stay the same. The first output is 60 by 40 pixels, has IFD0:Orientation "6" and has ExifIFD:ExifImageWidth "60". The second output is 40 by 60 pixels and has no IFD0, ExifIFD, GPS, IPTC, XMP-dc, XMP-tiff or Canon group. The tag maps are held in a const vector, so I look tags up with at() instead of operator[]. A missing tag then stops the test with an exception rather than comparing against an empty string. A comment above the test keeps both intents readable.